The include block at the top of this test file is out of order. Qt headers, standard headers and POSIX headers are mixed, with a second group of Qt headers coming after the first. The block should be in the same sorted order the formatter produces, so formatting checks pass and later diffs stay small.

After the project's own headers (platform/Locale.h, support/Raised.h, support/TestEnv.h), the file has two runs of system includes. The first run is <algorithm>, QLockFile, QProcess, QRegularExpression, QThread, QTimeZone, fcntl.h, signal.h and sys/stat.h. The second run is QDir, QFile, QFileInfo, QScopeGuard and QTest. Since there is no blank line between them, a sorting formatter treats them as one block and finds it unsorted. The other test files are probably getting the same formatter pass, because they have long lines being rewrapped.

I will merge the two runs into one sorted sequence. The Q-prefixed headers come first, then <algorithm>, fcntl.h, signal.h and sys/stat.h, all in plain ASCII order. This is the order the formatter itself would produce. I will not add separate groups for Qt, standard and POSIX headers, because that would not match what the formatter emits. Each header stays and none is added, so the file should compile as before. No behaviour changes and no new test is needed. Running the existing suite and checking that the formatter reports no changes is enough.